When a preset file gives the same preset more than once, the device quietly keeps only the last group and drops the earlier ones. The end-of-transfer report says nothing about it. Users then cannot tell why values they wrote in an earlier group never reached the processor. The report should name every preset that is given more than once and the lines of its groups. It should say that only the last group was sent and the earlier ones were left out, and it should keep singular and plural wording right.

The file report already lists several things after a transfer: values held to their range, respelled codes, preset groups with no closing line, and unusable lines. Each one goes through `counted` and `named`, which give a short list with "and N more". The file progress now carries a `repeated` tally of `zdata::Reader::Repeated` entries, each with a tag and the lines of its groups. Nothing turns that tally into words yet, so a preset given twice shows up nowhere in the message.

I'll add one more section to `fileReport`, after the unclosed groups and before the unusable lines, and write it in the same style. Each preset reads "Preset%1_ at lines %2", using `named` on its own line list, so a long list of lines is cut off just like the others. The presets themselves are joined with "; " instead of the default separator, because each entry already has commas inside it. The verb comes from the same `sent` argument the other sections use. The singular says "only its last group was sent" and the plural says "only the last group of each was sent".

The test should cover both forms. The one-of-each case adds Preset04_ at lines 2 and 12. The many case adds a second preset, Preset09_, with five shown lines out of 8, so the text must end in "and 3 more". This checks the "; " separator and the cutoff inside one entry. The new sentence also has to land between the unclosed-group sentence and the unusable-lines sentence.